The run-UI message types (MessageIcon, MessageButtons, MessageAnswer, RunMessage) and the RunUi interface have moved out of the shell namespace into a run namespace. This belongs to a wider reorganisation that also moves headers under core/, host/ and similar directories. The scripted test double for the run UI still refers to the old shell names, so it no longer builds. It needs to match the new names so the print-run tests compile and pass again.

ScriptedRunUi is the test implementation of the run UI. It records each call as a string. Its showMessage writes "message(title|text|icon)", keeps the RunMessage, and returns m_answer only when the buttons are YesNo; otherwise it returns Ok. A file-local helper, iconName, turns each MessageIcon value into a label for that call log. All of these signatures and enum cases are written as shell::MessageIcon, shell::RunMessage, shell::MessageButtons and shell::MessageAnswer. Those types now live in run. PrintRun, SilentRunUi and TerminalRunUi already use run::, and the new GuiRunUi does too, so this file is one of the remaining places that breaks.

I'll change the qualifiers from shell to run and leave the behaviour exactly as it is. I could add using-declarations the way GuiRunUi does, but explicit qualification keeps this file's style and leaves the switch in iconName obviously exhaustive. The header for ScriptedRunUi probably declares the showMessage override with shell types and its include path probably changed as well, so I still need to check both. Existing tests that check the message call log and the YesNo answer should keep passing unchanged. That confirms the icon labels and the Ok default are the same as before.